Adding items to a data browser slows down badly as the list grows. Every add checks for duplicates by scanning the whole item list, so filling a browser with many rows costs quadratic time. Duplicate and membership checks should be fast. Behaviour must not change: duplicates and kDataBrowserNoItem are still rejected, and an item that was removed can be added again.

Today `AddDataBrowserItems` rejects duplicates by calling `RowOf`, which does a `std::find` over `state->items`, once per item added. Adding n items is therefore O(n²). `RemoveDataBrowserItems` also calls `RowOf` for every requested item, including ones that were never added. I want to keep a membership set on `BrowserState` next to the ordered `items` vector. The add path tests `count`, and `RowOf` returns -1 at once for items not in the set. I am not replacing the vector with a map from item to row index. Erasing a row would shift every later index, and the vector's order is what defines rows. The linear find stays only for items that really are present.

The set must stay in step with `items` everywhere. Insert happens right after `push_back`, and erase happens where a row is erased. Because the failure points such as `memFullErr` come before the push, a failed add leaves neither container changed. The remove-all path, where numItems is 0, still needs a look: if it clears `items` without clearing the set, a later re-add would wrongly fail. Any other code that empties or rebuilds `items` probably needs the same treatment. The test should pin down that an item can be added again after remove-all, and then removed again without error.